The plug-in writes a file by creating a fresh temporary beside it and moving that over the original. The Windows-compatibility layer on POSIX cannot yet create a file that must not already exist, write to it, close it, or name the process. A replaced file should also keep the permissions it had, so a private file stays private after a rewrite.

Today this header types and defines only what the _l-style calls, CreateDirectoryA, MoveFileExA and the error mapping need. There is no type for a DWORD out-pointer, a const buffer or an overlapped struct, and no constants for write access, the create-new disposition, the failed-handle sentinel or the "file exists" error. The new calls have Windows signatures, so the plug-in code can stay unchanged. LPDWORD, LPCVOID and LPOVERLAPPED go next to the existing typedefs. GENERIC_WRITE, CREATE_NEW and INVALID_HANDLE_VALUE go next to the MoveFileExA flags, with INVALID_HANDLE_VALUE as an all-ones pointer built from intptr_t -1. ERROR_FILE_EXISTS (80) fits between READ_FAULT and INVALID_PARAMETER.

I support only GENERIC_WRITE with CREATE_NEW and refuse anything else with ERROR_INVALID_PARAMETER; a general CreateFileA is not needed. On POSIX, open with O_CREAT|O_EXCL|O_NOFOLLOW refuses any existing name, dangling links included, and EEXIST maps to ERROR_FILE_EXISTS. The handle carries the fd, so WriteFile and CloseHandle reject values below zero or above INT_MAX. Tests should check that a second create fails with ERROR_FILE_EXISTS, that symlink, hard-link and dangling names are refused and the target is left untouched, and that a file replaced by MoveFileExA keeps its 0600 mode.